The black and red of the digit pictures are written as separate hex values in several places: the picture-drawing code, the PNG writer's two-colour palette and the tests. The two colours should be defined once, so that the pictures, their saved files and the checks cannot drift apart.

This file defines its own kGround (opaque black) and kLit (bright red) in an anonymous namespace. fillRed paints rows with kLit, and blackSquare fills a new ARGB32 image with kGround. Meanwhile the PNG writer passes the literals 0xff000000 and 0xffff0000 as the palette for its Indexed8 conversion, and the tests compare pixels against 0xffff0000. If one copy changed, the threshold-dithered palette would stop matching what is drawn.

I'll put kBlack and kRed as inline constexpr QRgb in the hitvane namespace of the shared digit-pictures header, next to kSmallestDigitPicture. That header is the natural home, since all three users include it. Then I'll drop the private pair here and switch fillRed and blackSquare to the shared names. I'll also make the palette argument and the tests' isRed use them. The values stay exactly the same, so every picture should come out pixel-identical. The tests that compare against the written-out 32-pixel pictures should pin that down. Any other code still using its own black or red literal needs a look too.